Each part of the program decides for itself which bytes count as control characters. The settings-row check still accepts the five bytes Windows-1252 leaves undefined, though messages, the terminal and grids treat them as controls. One rule should apply everywhere.

Today the same test lives in three forms. The terminal code has a private IsControl, and the message escaper has ShownAsEscape. Both check for bytes below 0x20, 0x7F and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The grid's Glyph does something else: it converts the byte to UTF-8 and looks for C2 80..C2 9F, which probably matches the same five bytes. CheckedRowValue refuses only bytes below 0x20 and 0x7F. So a row value can hold 0x81, pass the check, and then show up as '?' in the grid.

I want one constexpr noexcept IsControlByte in this header, next to EscapeForMessage, so that every caller uses it. The message escaper's comment can then simply refer to it. The UTF-8 probe in Glyph is indirect and harder to read, so I am dropping it. Tests should check that each of the five undefined bytes is refused in a row value, escaped as \xHH in messages, and shown as '?' in grids. They should also check that defined high bytes such as 0x80 pass all three.